Flashing currently reads firmware bytes from the package file while the write is in progress. If the file changes on disk mid-flash, the device can end up with a mix of old and new bytes. A flash that has started also cannot be stopped from the updater window. The image should be fixed once the package check passes, and the user should be able to cancel a running flash. A cancelled flash should end cleanly, with the device keeping what it already has.

Right now hiddfu_runner::start takes an open QFile pointer and a size. It passes both across the thread boundary through do_start, which is why the file registers a QFile* metatype. The worker then reads chunks from that file at each offset while it writes. The worker header says a file that shrinks is a file error and bytes it gains are ignored; a file rewritten in place still gets mixed content. I plan to change the runner to take the whole image as a QByteArray, read once after the check. QByteArray already crosses queued signals, so the QFile metatype declaration and registration go away. The worker's flash, sendChunk and run signatures change to take the bytes. The window's call site still needs a look.

For cancelling, a queued slot will not work, because flash() blocks the thread's event loop. So the runner creates a shared atomic_bool for each start, hands it to the worker, and sets it in cancel(). The worker checks it at its status polls and reports, where a new Cancelled poll result leads to Interrupted. cancel() must do nothing before start. Tests should pin that Interrupted is reported and that nothing is written after the cancel.